The test preload library can make a disk look slow, but only as a whole: every write and sync of the armed files gets delayed. Some tests need a disk where writing is quick and only flushing to storage lags, for example to keep a recovered file's sync in progress for a second or more without also stretching every write. I want a way to arm "slow syncs only" for a path pattern, affecting both fsync and fdatasync, with other calls untouched. The header comment should document it with an example.

Today slowFor(fd) sleeps for g_error milliseconds whenever the "slow" mode is armed and fdMeant(fd) matches the path. Write paths and fsync call it, so "slow" delays both kinds of call. fdatasync does not call slowFor at all. Because one mode covers both, a test cannot slow flushes without paying the same delay on every write, and that makes sync-timing scenarios slow and blurry.

I am adding a second mode name, "slowsync", which reuses the same millisecond value in g_error and the same fdMeant check. I will not add a separate sleep routine. slowFor takes a flag saying whether the caller is a sync, defaulting to false. It sleeps when "slow" is armed, or when the call is a sync and "slowsync" is armed. Write callers keep the default, so "slowsync" never touches them. fsync passes true. fdatasync also needs the delay, but I only call slowFor there when "slowsync" is armed. That keeps fdatasync's behaviour under plain "slow" as it is now. Whether that fits the header's "every write and sync" wording still needs a look. The "sync" failure check still runs first in both functions, so an armed failure wins over any delay.

The header gains the new mode and an example pattern with a 1.5 s value. A test should show that, with "slowsync" armed on a pattern, fsync and fdatasync on matching files take at least the armed time while writes to the same files do not. It should also show that unmatched paths are unaffected and that disarm() clears the delay.